Two things are missing when launching a sandboxed child. A shell or Python script whose text is longer than the argument limit cannot be run today, because its whole text travels as the argument after "-c" and the exec fails. Such scripts should run, and behave as a short script does: $0 stays "sh", Python code runs in __main__, and tracebacks name "<string>". Separately, the child's standard input is always empty. Callers should be able to hand the child a descriptor (the spec's `stdin_fd`) as its standard input, and a terminal should be refused.

Right now build_command turns a ShellScript into sh, -c and the input, and a PythonScript into the interpreter, -c and the input, so the script text is a single exec argument. When input.size() + 1 exceeds kMaxArgBytes there is no way to launch it at all. In launch_child, child.stdio[0] is always null_fd, so the child never sees any input the caller meant to give it. The spawn layer is about to read a `stdin_fd` key and duplicate it, so the launch side needs somewhere to put that descriptor.

For oversized scripts I want the text in a file of its own, handed to the child at a fixed descriptor, kScriptFd, with a short fixed command in -c that reads it. I have two other options. I could pipe the text through standard input, but standard input is about to belong to the caller, and a pipe would also need a writer running beside the child. I could write the script to a named file in the work directory, but then something has to clean it up and the child could change it. On Linux, memfd_create with sealing gives a file that cannot be grown, shrunk or written once sealed. Elsewhere I use mkstemp under system_temp_dir, unlink it at once and set close-on-exec. Either way I seek back to 0 so the child reads from the start. A helper, script_by_descriptor, decides which scripts go this way, and build_command and launch_child both call it so they always agree. Scripts under the limit keep the current path.

The shell command sources the file (". /proc/self/fd/5" on Linux, "/dev/fd/5" elsewhere) rather than running it, so $0 stays "sh" as it is with -c. The Linux path relies on the sandbox having its own /proc where "self" is the reading shell. For Python I avoid any path and do exec(compile(open(5, 'rb').read(), '<string>', 'exec')), which keeps __main__, -c's argv, and the "<string>" filename in tracebacks. The number 5 is baked into these strings, so a static_assert ties it to launch_detail::kInitScriptFd.

For descriptor accounting: floor must rise to kScriptFd + 1 when a script file exists, and the passed-descriptor budget check goes from size() + 2 to size() + 3 against kMaxPassedFds on every launch, so one fewer caller descriptor fits. The script is passed with the same pass() helper used for caller descriptors. For stdin, I dup_cloexec spec.stdin_fd and move the copy above floor, so it cannot collide with the numbers the child dup2s onto. Only then does it go into stdio[0], and null_fd stays the fallback when stdin_fd is negative. The parent drops both stdin_copy and script along with its other copies once the launch returns. The spawn side refuses a terminal as stdin and keeps the caller's descriptor open until launch returns, which is what the copy relies on.

A few edge cases need care. A script exactly at the boundary has to fall on the right side of the size() + 1 comparison. A failure from memfd, mkstemp, fcntl, write or lseek must come back as an IoError before any child exists. A caller who already passes fds near the limit now gets the "too many descriptors" error one descriptor sooner, whether or not the script travels by file.

The tests should check these. A shell and a Python script just over kMaxArgBytes should run and produce the same output they would produce if short. The shell one should print $0 as "sh". The Python one should report __name__ as __main__, and a raised error should name "<string>". Scripts under the limit should still get their text directly in argv. Data written into a pipe given as stdin_fd should reach the child. With no stdin_fd, the child should read end-of-file. A terminal as stdin_fd should be rejected.